When a Photos library path no longer exists or cannot be resolved, collecting image entries should end with the same empty result that reading the library's albums gives. Today it depends on resolving the path first, so a missing library is not recognised through the album read.

Right now photosDataWithPath resolves the library with fs::canonical before it reads any albums. If that fails, it returns the empty entries list. Only after that does it call photosAlbumsWithPath(library) inside the loop header. So the answer to "is the library gone" comes from a filesystem call, not from the album reader, which is the thing that actually knows whether there is a readable library. I want the album read to come first. If it returns no albums, the function returns the empty entries right away, and the canonical step only runs for a library that was read successfully. The loop then walks the albums it already holds instead of calling photosAlbumsWithPath a second time.

The canonical error check stays where it is, because realLibrary is still needed for the liesInside test on each image's folder. One edge case: a library that exists but has zero albums now returns early. That gives the same empty result as before, just sooner. A test should delete or rename the library, check that the result is empty, and check that a normal library still yields its entries.